When a Photo CD file fails to convert, for example because the disk fills up while the temporary TGA is being written, the job only learns that conversion failed and never why. Users need the actual reason reported, so they can tell a full disk from a bad input.

Right now ConvertOneFile calls DecodePhotoCd with the input, the temporary TGA path and the engine environment. If the returned picture is empty, it removes the temp file and returns false. Any explanation of the failure is lost at that point. I want the cause to flow back up, so I'm giving ConvertOneFile an optional std::string* err and handing it through to DecodePhotoCd. Callers that don't care can pass null, so inside I point err at a local string in that case. That way DecodePhotoCd and later code never have to check for null. I'm choosing an out-parameter over a changed return type because the bool return keeps the existing call sites and their checks as they are.

DecodePhotoCd needs the matching signature. Callers that want the message have to be updated, probably the console job runner, to print it. RunJob now records env.converter_tells_failures, set when the converter is our own. Presumably the decoder reads that flag to decide whether converter output can be trusted as an error message, but I still need to confirm how it uses it. For a test, I'll use the sandbox's new file_size_limit to make writes fail as on a full disk. The test should pin down that the reported reason names the write failure and that the temp file is still removed.